The test suites each carry their own helper for "run this and give me the error it threw". The core crypto tests use `core_error_of` from a core-only test header. The HTTP client tests use a separate `failure_of` that takes a client and a request. The two do the same job with different names and signatures, and neither works for the other library's error type. I want one shared way, usable in every test directory, to capture the exception a lambda throws as a specific error type. The core key-derivation and account-key tests should use it in place of their local helper.

Today this test file includes `test_errors.hpp` and pulls in `test::core_error_of`. Every negative case wraps the call in a lambda, hands it to that helper and gets back a `CoreError`. The test then checks `kind()`, `detail()`, `what()` or `malformed_text()` on it. The parameter-order table in DeriveKeys, the password-length checks, the wrong-password and creation-failure cases in AccountKeys, and the OpeningChecksInOrder table all follow this pattern. The helper is fixed to `CoreError`. The client tests meanwhile have `testing::failure_of`, which is tied to `HttpClient::send` and returns a `ClientError`. That is a second helper for the same idea.

What's really needed is one template that takes the expected error type as a parameter and a callable, and returns the caught exception. I'll put it in a shared `support/error_of.hpp` as `support::error_of<E>`. Why not just widen `core_error_of`, or add a matching `client_error_of`? Because that keeps one helper per error type, and every new library would grow another one. A template over the error type covers both core and client with a single definition. Taking a lambda instead of a client plus a request also lets the client tests express any call site, not only `send`.

In this file the change is mechanical. Swap the include, replace the using-declaration with `using support::error_of;`, and write `error_of<CoreError>(...)` wherever `core_error_of(...)` appeared. The lambdas stay as they are and so do the assertions on the returned error. No line here will need rewrapping to stay within the formatter's width. The sealing, seal/wrap and HTTP client test files need the same treatment. After that, `test_errors.hpp` and `failure_of` can probably go, though I should check nothing else still includes them. The build also has to put the `support` directory on the include path for both the core and client test targets.

The edge cases sit in the helper itself. If the callable throws nothing, the helper must fail the test loudly rather than return a default-constructed error, since several error types may not even be default-constructible. If it throws some other type, that should fail too and not be silently swallowed. Presumably `core_error_of` already behaved this way, so I'll match it.

The existing expectations pin down the behaviour and should pass unchanged. These include the messages "salt is too short", "password is too long" and "time cost is too small", and the `what()` text "key derivation failed: salt is too short". It would be worth adding a small test of the helper on its own. It should cover three cases: the right type is returned intact, a lambda that doesn't throw fails, and a wrong exception type fails.